The text import reports failures through its own small enum, and the import dialog code keeps a separate switch that turns each value into a message. That duplicates what the rest of the file code probably already does with its shared error type. I want the import to report failures the same way as the other file operations, so one place owns the wording. The header should also stop exposing the separate decode and line-appending steps, which only tests call. The tests must still pin down encodings, line ends and every bound, without relying on those helpers.

Today `TextImport::Result` carries a `Problem` with the values None, Unreadable, TooLarge, ListTooLong, LineTooLong and Cancelled. `TextExchange` has an `importFailure` switch that adds a second line to `Messages::kImportFailed` for the three bound failures. Alongside `appendFile`, the header exports `decode` and `appendLines`. The real import path never uses them, because `appendFile` decodes piece by piece straight into the list in one pass. The tests lean on them as an oracle: `encoding` compares `decode(file)` with the expected text, `bounds` compares the import with `appendLines(list, decode(file))`, and `decodedInPieces` checks `decode(file)` against its expected text and compares the import with `appendLines(list, expected)`.

The fix is to give `Result` a `FileError error` in place of `problem`, and to use `FileError::What` inside the implementation. `LineAppender::feed` and `decodeInPieces` then return `What`, and TooLarge becomes `What::TextFileTooLarge`. The message for each failure can then come from wherever `FileError` already produces messages, and the `importFailure` switch in `TextExchange` goes away. I still need to confirm that `FileError` covers Unreadable, ListTooLong, LineTooLong and Cancelled with suitable wording, and that `What` is registered as a metatype. The test drops its own `Q_DECLARE_METATYPE` and uses `What` as a data column.

I considered keeping `decode` and `appendLines` public just for the tests. That keeps a second code path alive whose only job is to agree with the first. Worse, using `appendLines` as the oracle checks the implementation against a sibling built from the same logic. So I will remove both from the header and fold their documentation into the comment on `appendFile`, which is now the only entry point. The tests get their own small reference, `ImportOracle`. Its `appended(list, text)` takes Windows-1252 text and splits it at CR LF, lone CR and lone LF, dropping empty lines. Its `same` compares results without printing 200 KB on a mismatch.

That changes what the tests state. `encoding` no longer checks decoded bytes directly. It checks that importing the file into "Hund" gives the oracle's list for the expected text, which is the behaviour that matters to users. `bounds` gets a third column holding the file's text in Windows-1252, left empty for failing rows. For the UTF-8 euro line at the length bound, that text is `kMaxLineLength` bytes of 0x80, the euro's Windows-1252 code. Writing it out also confirms that characters are counted, not bytes. `decodedInPieces` builds its expected text with `Cp1252::encode` and compares through the oracle. The small `imported` helper switches to `error.failed()`.

The contract must survive the change. Without an error, the list is the appended one. With Unreadable, a file that fails part-way keeps the lines whose end was read, which `readFailingPartWay` checks. Every other error leaves the list exactly as given: `bounds` expects "Hund\r\n" and `readFails` expects "Ast" with zero lines. `readingStopsAtTheBound` must still see exactly `kMaxFileSize + 1` bytes served before `TextFileTooLarge`, and the 1 GiB sparse file must still be refused the same way.

Beyond the test file, the header comment on `Result` now names the error kinds next to `error`. `QByteArrayView` moves from the header into the implementation file, since only the internals use it now. `TextExchange` needs a look at every place it read `problem`. The dialog setup it repeats for import and export is worth folding into a shared `FileDialog` description while I am there. Any other caller of `decode` or `appendLines` needs checking before I remove them.